Several sources in the live-monitor area have drifted from the project's automatic formatting style. Some lines run past the column limit, including the limiter-speed gauge caption constant in the live panel. Others are wrapped earlier or differently than the formatter would wrap them, and in one test the using-declarations are out of order. Running the formatter over these files therefore produces noise, and any style check fails. I want these files to match the formatter's output exactly, with no change in behaviour, text or layout of the panel, so that later edits show only real changes.

In the live panel, the logic is correct but its formatting is not what the formatter produces. The multilingual caption constant kRpmGauge sits on one line that is too long. The three range-for loops over label ids are wrapped at points the formatter would not choose: the supply/advance/pickup loop, the function-label loop, and the outputs loop with the int{LblPowerOut1} arithmetic. So is the setAccessibleName call inside Retranslate that joins the property caption with Lang(kSigned). The formatter chooses its own break points, sometimes moving a whole list or call onto a continuation line rather than filling the first line. Here, hand-wrapping or an older setting has put the breaks elsewhere.

The cause is the same in the related sources. The simulator's self-test loop has an if-statement whose body runs past the limit. The fuzzer's snprintf of the RPM string is too long. The decoder's std::min channel count, the overvoltage Put call, the stream initialiser and the CSV snprintf all use breaks the formatter would rearrange. The LivePanel test declares using testing::Block before link::testing::VirtualBench, and the formatter sorts these the other way round. I want the files to match the formatter's output so that a style check on them comes back clean.

I am not going to hand-tune breaks or change the formatter configuration to accept the current layout. The config is the agreed style, and bending it to fit a handful of lines would shift the formatting of every other file. Splitting the string literal is also a poor choice. The caption is one ##-separated record that Lang picks apart, and keeping it one literal on a continuation line is clearest. The formatter's own choice of moving the literal under the declaration does exactly that.

Since this is whitespace only, the main risk is an accidental token change. The string contents must stay byte-for-byte the same, including the umlauts and Czech diacritics, because Lang looks up and displays these exact texts. The order of the ids in each initializer list must not change, since row++ places each label on the grid in that sequence. Reordering the two using-declarations is harmless because they name different types. Nothing else needs to change, though it is probably worth running the formatter over the whole tree to catch other stragglers.

No new test is needed. The existing LivePanel test already checks that every label object can be found by name and has a non-empty accessible name after Retranslate in German, and that is what would break if a reflow went wrong. The fuzzer's RPM comparison and the CSV formatting checks cover the decoder edits. Running the formatter in check mode should then report no differences for these files.